When a record's text has line ends other than CR LF, for example from a file written by another program, the memo edit returns it with CR LF line ends even if the user never touched it. The record then changes only by being shown. Untouched text should come back exactly as it was given.

Right now SetTexte turns CR LF into LF before setPlainText. Texte reads toRawText and turns paragraph and line separators into CR LF. So any text that held a bare LF or a lone CR comes back with CR LF in their place. Whatever compares or saves the record then probably sees a change the user never made. I don't want to keep the line ends inside the document, because the editor only has its own separators. Instead I'll store the string given to SetTexte in a new member, FTexteDonne. In Texte, I'll compare the current text with that string, both normalised so that CR LF, LF and a lone CR all become LF. If they match, I return the stored string untouched. Otherwise I return the CR LF text as before.

Edge cases. Once the user edits, the normalised forms differ and CR LF comes back. If the user undoes the edit back to the same content, the original string returns, which is fine. A text mixing CR LF and a lone CR normalises the same way on both sides. The header comment on Texte and the new private member need updating too. A test should cover several cases. Text with LF only, and text with a lone CR, both come back byte for byte when not edited. After a real edit, the result uses CR LF. Plain CR LF text still round-trips.